In the Consultations journal, each row has a family cell that combines the patient's family situation and number of children. Stored values often carry stray spaces, and either part may be empty or blank. The cell should show the situation and the children separated by one space, with no spaces at either end, and be empty when both parts are blank. This behaviour needs a test so it holds.

The journal puts the patient's situation and children into one family cell, but nothing pins down how blanks and padding are handled. The rule I want is simple: join the two raw values with a single space, then trim only the outer ends. That makes "M" and "2" give "M 2". A blank situation collapses to the children alone, a blank children value to the situation alone, and two blanks to an empty cell. I deliberately trim rather than simplify the whole string. Padding that ends up inside is kept, so " M  " and "  2 " give "M" followed by five spaces and "2". The test fixes that so nobody switches to simplified() by accident. I still need to check how the journal builds the cell now and whether it already matches this rule.

The test is data-driven. Each row stores a patient with code "4" under a fixed name, age "40" and unit "ans", plus one January examination with empty fields. It runs the Consultations journal for that name over January and compares the whole row, including the "...." column. Alongside this, the period bounds stop going through dd/MM/yyyy text and use dateNumber on the request dates directly, which this query also relies on.